The message popup shows the current customer's name in a label at the top. When the name is longer than the label was designed for, for example a full company name with a branch suffix, the end of the name is cut off, and staff cannot tell which customer or branch they are working on. The name should always be shown in full. The label should take the width the name needs, without spilling past the edge of the popup's frame. Whether a name fits should not depend on which fonts the machine happens to have.

The popup behind frmMsg::SHOWMSG carries a label, lblCustName, that shows krv::g.gCustName inside the frame Frame1. The label keeps the width it was designed with, so a long Chinese company name is cut. I want it sized to its text: at least the horizontal advance of the name in the label's own font, and never reaching past the frame's right edge. A very long name should still fit inside the popup instead of being cut. I still need to check how the popup lays out its child geometry before deciding where that sizing goes in frmMsg.

What "fits" means depends on the font. Font metrics on a test machine differ from a desktop unless the same substitutions are in place. So initTestCase should call krv::platform::installFontSubstitutions() before anything measures text, as the other suites do, and the measuring should happen against that font setup.

The test is data-driven with three names. One is short. One is wider than the label's design. One is wider than the popup. For each, it sets gCustName, hands whilePopupIsUp what to do once the popup is up, raises the popup with frmMsg::SHOWMSG, and reads a few values while the popup is open: the QFontMetrics advance of the label's text in the label's font, the width of the label's contentsRect, the right edge of its geometry, and the width of Frame1. Then it dismisses the popup with a key click. It asserts that the contents width is at least the needed advance, and reports both numbers on failure. It also asserts that the right edge is less than the frame width. Using contentsRect rather than the widget width means margins and any frame on the label cannot hide a shortfall. The widest case checks that the label stays inside the popup while still showing the whole name.